Some source files in the project put short function bodies, and switch cases with their return, on a single line, and they break long throw expressions in an uneven way. Bring these spots in line with the formatting used elsewhere, so reading and review stay consistent and formatter runs give clean diffs. Behaviour must not change.

In this file, `register_server` has its whole body on one line, while `unregister_server` right below it already spans three. The throw in `call_registration` splits its message concatenation in an awkward spot after `path + " failed: " +`. A neighbouring file does the same kind of thing: `type_mismatch` is a one-liner, and the switch cases in `Variant::as_text`, `as_long`, `as_bool` and `reads_as_number` keep the label and the statement on one line. This looks like formatter settings that allow short functions and case labels on one line. I will restate the code in the multi-line style rather than mark these spots as exceptions, so the formatter and the code agree.

Only layout changes. The HostError codes, the messages, the dlsym lookup and the fall-through `type_mismatch()` calls after the switches in `as_long` and `as_bool` stay as they are. Other files with the same one-line habits probably need the same treatment, and I'll check for them. No new test is needed. The existing registration and Variant conversion tests should keep passing unchanged, and a format check should come out clean.